The lamp widget still takes its colour as a packed window-system number (0x00BBGGRR, or a system colour of 0x80000000 and up) and maps that number to the palette. This ties the view to engine colour codes. The lamp should instead take either a plain colour or a palette role chosen by the window, so the front end owns its colours.

Today RoundLamp holds a std::uint32_t value_ that defaults to color::WindowBackground. shownColor() passes it to the free function windowColor. That function maps ScrollBar to Mid, WindowBackground to Base and ButtonFace to Button. Any other system value falls back to Window, and anything else is unpacked from red, green and blue bytes. The main window is moving to a view model whose named states pick the window's own colours, so this encoding of colours from the engine has no reason to stay in the widget. I will hold a std::variant of QPalette::ColorRole and QColor instead. A role is looked up in the widget's palette when the lamp paints, so it still follows palette changes, and a fixed colour is shown as it is. The default becomes QPalette::Base, which keeps the same unlit look as WindowBackground did. setFill returns early when the fill is equal and calls update() otherwise.

Removing windowColor, setColorValue and colorValue means every caller has to change. The main window probably builds fills from view states now and no longer includes engine/colors.h. Any tests that used the old raw values also need a look. Tests should check that a role follows the palette, that a QColor is shown unchanged, and that Base is the default.